A sky dome placed in a scene does not survive saving and loading. Its bands (angles, colours, slice and stack counts), its stars (right ascension, declination, magnitude, colour) and its twinkle option are all lost. A saved scene cannot even rebuild the dome class by name when it is loaded. I want TGLSkyDome, together with its band and star items, to stream through the same property writer and reader the other scene objects now use. A scene file holding a sky dome should then round-trip with its bands, stars and options intact, and the Earth sky dome should be able to build on it.

Right now TGLSkyDome only knows how to copy itself through Assign. That copies bands_, stars_ and the options, then defers to TGLCameraInvariantObject. It has no WriteProperties or ReadProperty of its own, and the class is never registered. So the stream layer cannot instantiate it by name, and it cannot persist anything beyond what the camera-invariant base writes. TSkyDomeBand and TSkyDomeStar are collection items with the same gap. Other scene objects, such as the lines and actor classes, are getting ZENTROVA_REGISTER_CLASS plus WriteProperties/ReadProperty pairs. The Earth sky dome overrides both and chains up to TGLSkyDome::WriteProperties and ReadProperty, so the base class must provide them or that chain has nowhere to land.

For the band I write StartAngle and StopAngle every time. The colours go out as data blobs under "StartColor.Color" and "StopColor.Color", and only when StoresColor() says they differ from default. That matches the ".Color" naming the line and Earth dome code use. Slices are written only when they differ from 12, and Stacks only when they differ from 1. I'm treating those as the defaults. Reading goes through SetStartAngle, SetStopAngle, SetSlices and SetStacks so any change notification fires. Colours are read straight into the members with ReadData at 16 bytes, which is how TGLLineBase handles LineColor. Unknown names fall back to TCollectionItem::ReadProperty.

The star has plain public fields RA, Dec, Magnitude and Color. I write the three floats every time. Color is written as an int32 only when it is non-zero, and read back by casting the integer to TColor.

On the dome itself, Options is a set with one identifier, "sdoTwinkle". I write it only when it is non-zero and read it with SetBits through SetOptions. For the collections I considered writing items only when they are non-empty. I'd rather emit "Bands" and "Stars" every time, though, because a dome's constructor may seed default bands. An empty list has to stay distinguishable from "use defaults." To write them I collect pointers to each Items(i) into a vector for w.Items. On read I Clear() the collection before ReadItems and add each item through Add(). Without the Clear, loaded items would stack onto whatever the constructor created.

Reading has an ordering edge case. ReadItems fills each new item by calling its ReadProperty. Band setters may trigger notification to the owner while the dome is still being loaded. That should be harmless, but it's worth a look. The Earth dome intercepts Slices and Stacks under the same names at the object level. Those names don't collide with the band-level ones, since band properties live inside item records.

A test should round-trip a TGLSkyDome with a couple of custom bands, a few stars and sdoTwinkle set. It should check that counts, angles, colours, slice and stack values and star fields come back equal. It should also cover a dome whose bands were cleared, so the loaded result stays empty rather than regaining defaults. A separate test should check that default-valued fields (slices 12, stacks 1, star colour 0, default colours) are omitted from the output yet still read back correctly.